When a grade file is restored from a backup, there is a gap: our hold on the file ends before the connection reopens it. Another running copy of the program can connect the file in that gap and take the file the teacher just restored. The restored file must stay with this program until its own connection holds it again.

Today Connection::open takes only a file name and a password. It builds a jet::Writer that opens and locks the file itself. The restore action holds the file with os::FileHold, calls Hold.release() once the copy is in place, shows a box, and only then loads the file. Between that release and the Writer's own lock, nothing holds the file. Releasing later would not help, because the connection could not lock a file that our own hold still has.

So I give open a third argument, heldHandle, defaulting to -1, and pass it through to jet::Writer. The connection then takes over a lock this program already holds, either from FileHold or from LockedTemporary, and never lets the file go. If the descriptor belongs to another file, it is not used. I want that as a documented promise so that a stale handle cannot bind the wrong file.

The Writer constructor needs the matching parameter. The restore path hands over the new temporary's handle when the restore succeeds and the old file's handle when it fails. After the load it resets the hand-over to -1, in case the load stopped before it connected. A test should open with a held descriptor and check that a second opener is refused throughout. It should also check that a descriptor for another file is ignored.